When the language changes, the port list's tooltip and the parameter panel's filter caption keep the text they got when they were first built. At that point the language code was not yet known. Both should follow the newly chosen language, the same way the window title and connection caption already do.

Right now RefreshLanguage resets the window title, applies the language file to frmDM's messages, and updates the connection caption when Comm1 exists. Two pieces of text are not covered. The port combo's tooltip is set by PortList when the list is filled, and it is refreshed again only when the current index changes. That fill happens while the window is being created, before the language code is set, so the tooltip can stay in the wrong language. The filter caption in ParamPanel has the same problem, probably because it is built at construction time as well.

I'd rather not add language hooks inside PortList. A small free function, RetranslatePortList(cbxPort), can look up the list attached to the combo and call UpdateComboToolTip. It does nothing when no list is attached. For the panel I guard on Panel being non-null and call UpdateFilterCaption. A test should switch the language after the window is built and check that the tooltip and the caption both change.